Records that a download stores today carry no proof of integrity. Nothing shows later whether a stored row or its picture was edited, removed or swapped. Each row a download stores should be sealed together with its picture, so that a later check can verify it. A record should never end up stored without its seal.

StoreRecord currently inserts the record's rows and writes or reuses the picture, then commits. A picture file that cannot be written rolls the rows back. An existing file keeps the rows and reports "TheImgExist". The guarantee is "whole with its picture or not at all". Nothing is written that a later check could compare against. Per the seal design, the seal hashes the 38 row values and the bytes of the picture file, so it can only be computed once the picture is in place.

I plan to seal each inserted row inside the same transaction, after the picture step and before the commit. Sealing in a separate pass after the commit would leave a gap where a row exists without a seal. A failed seal or a failed commit must fail the record and leave nothing stored. The seal tables also have to exist, so creating them probably belongs early in the download. Tests should pin down three things: a stored record has a seal whose chain links to the previous seal, a forced seal failure leaves no rows, and the "TheImgExist" path still gets sealed. I'll also realign the Context comments.